The file-access helpers report refusals in several different ways. Some return -1 and fill a QString passed by reference. Some return false plus a message. Others carry an error string inside their result struct. The rest of the code already passes results around as Outcome, so every caller has to translate between these forms by hand, which is easy to get wrong or forget. I want checking, opening, reading and opening-for-update to report refusals the same way as the rest of the program. The wording of every message and the "file is missing" case must stay exactly as they are now.

Today CheckPath fills a PathCheck whose error field is an empty QString unless the path is refused. ReadableFile::open copies that into a ReadStatus with its own error field and missing flag. OpenChecked returns a descriptor or -1 and writes the message into a QString out-parameter. OpenRegularForUpdate does the same. ReadableFile::read returns a bool with an error string. Callers such as RewriteGameFile and ReadGameFileHeader then move strings between these shapes, while code like StageDocument already works in terms of Outcome. The cause of the friction is simply that this layer does not follow that convention.

My plan is to make ReadStatus an Outcome that also carries `missing`, and PathCheck a ReadStatus that adds `target`. Both should be nodiscard so a dropped result is caught. A refusal then becomes a plain return of the message string, and success becomes `return {}`. A PathCheck can be handed back directly wherever a ReadStatus or Outcome is expected. I considered keeping the descriptor as the return value and only changing the error out-parameter to an Outcome. I decided against it because the status is what callers branch on first, and returning the Outcome lets them write the same "if not ok, return it" pattern they use everywhere else. So OpenChecked and OpenRegularForUpdate return Outcome and hand the descriptor back through an int reference.

The descriptor needs care. OpenChecked must leave `fd` at -1 whenever it refuses. That covers a failed open, but also a failed fstat or a non-regular file, where it has to close the descriptor it already holds and then reset `fd`. I'll gather both fstat refusals into one local Outcome so the close-and-reset happens in one place. OpenRegularForUpdate sets `fd` to -1 before anything else. That way its early refusals, a missing file or a refused check, also leave the caller with -1 rather than a stale value.

The order of the missing check also matters. In OpenRegularForUpdate a missing file must still become the ENOENT "cannot open" message, so it has to be tested before `ok()`. In ReadableFile::open, a missing file or a refusal both return the check itself, and the `missing` flag survives because ReadStatus holds it. There is one behavioural difference in CheckPath. The `refuse` lambda will now build a fresh PathCheck from the message instead of returning the partly filled `check`. On the link branch, `target` was already set before some refusals and will now come back empty. Callers probably never read `target` from a refused check, but I'll look before relying on that.

Callers need updating alongside this. ReadGameFileHeader drops its ReadStatus out-parameter and returns Outcome. The callback passed to ReadGameFile becomes an Outcome function. RewriteGameFile returns Outcome and forwards the status or the read result as they are. ParseMap and ParseEntities return Outcome. Picture exposes its refusal through an Outcome. Checks written against `isEmpty()` of an error string, such as the test on StageFilesOf, have to flip to `ok()`. Missing one would invert the logic, so I'll go through every use of the old fields and out-parameters.

Tests should pin down that each refusal text is unchanged. That means the dangling-link message, the "leads outside the game folder" message, the not-regular messages, the size limit message and both "Cannot read" messages. They should also check that a missing file gives `missing` with `ok()` true from open, but an ENOENT refusal from OpenRegularForUpdate. Finally, a test should confirm that `fd` is -1 after every refusal path, including a FIFO or directory reached through OpenChecked, and that no descriptor leaks there.